With no amplifier connected, a new profile's main volume of -5 lies below the main volume slider's range. The edit box and the profile then show a value the slider cannot reach. The edit, the slider and the working profile should agree on one value, and showing that value should not count as an offline tune the user made.

ShowMainVolume reads mProfile.mainVolume and sets the slider only when the slider's value differs. A fresh profile holds -5, as the comment I am adding notes, and that is below Cfg().mMAIN_VOLUME_SLIDER_MIN. The slider clamps itself to its end, but the profile keeps -5, and the edit probably shows -5 as well. So the three disagree until the amplifier syncs and overwrites them. I clamp mProfile.mainVolume into the slider's range before using it, using std::clamp with the slider's min and max. I could clamp only the displayed value instead, but then the profile would still name a position the slider cannot show. The comment's claim is that the slider's end gives the device the same level as -5, so changing the profile loses nothing.

One edge case needs a look: ShowMainVolume must not mark the change as an offline tune, because the user did not make it. A test should start with no device, confirm the manager is not synchronised, and check three things: the edit text equals the slider value, WorkingProfile().mainVolume equals the slider value, and HasOfflineTune() is false. The test helper TypeInto also gets replaced by a shared TypeAndEnter.